An opaque picture whose edges fall inside device pixels, such as a carousel page sliding across the screen at a fractional offset, is drawn today by blending its whole kept copy on every frame. The copy has partly covered edge pixels, so it is not opaque, and every pixel goes through blending even though almost all of it is fully covered. The picture should look exactly as it does now, but only its edge pixels should be blended and the rest copied. There should also be a thread-safe count of blended pixels so tests and profiling can see the saving.

Right now drawnAtPixelSize keeps one copy of the resampled picture in drawn_.image and returns a Kept that holds that image and a user-space rect. The copy covers every device pixel the picture touches. When the picture's edges sit inside pixels, the border rows and columns are only partly covered, so the copy carries alpha and is not opaque. Drawing it therefore blends the whole image on every sliding frame, even though the inside, made from an opaque source, is fully covered.

I plan to split the copy once, at keep time, instead of every frame. A keep function will work out the run of device pixels the inner rect covers whole, rounding inward but snapping values within 1e-3 of an integer. If the picture is opaque, the copy is not, and that run is non-empty, it crops the inside and four strips: top and bottom at full width, left and right at the inside's height. It keeps the split only if the cropped inside reports opaque. Otherwise, or if any crop fails, it keeps the whole copy as one piece. That needs a new Image::cropped that copies rows and records opacity, so the renderer can choose a plain copy for opaque pieces. A fixed array of five pieces avoids allocating.

Kept will point at the Drawn and carry a device-pixel origin. drawKept draws each piece with drawImageInDevicePixels at that origin plus the piece's offset. It also adds the pixel count of every non-opaque piece to an atomic counter, which keptPixelsBlended reports. Strips of zero width or height are skipped rather than cropped. Drawn also records the copy's full width and height so the strips can be sized.

The test must show two things. First, the output is pixel-identical to blending the same data when it is not marked opaque. I'll build a reference from the same bytes through fromARGB32, so that image is not marked opaque, and compare with a shared mismatch counter. Second, far fewer pixels are blended. I'll use a picture where every pixel differs, so an off-by-one placement shows, and cover fractional sizes, a fractional top, an odd window scale and scale 3 across many x offsets.